The typed-program tests build and run each program under typed_programs/ only once, with tavc's default settings. They expect every successful program to exit with status 0 and write nothing to the error stream. That leaves two gaps. Programs that are meant to write to stderr or exit non-zero, such as one that divides a whole number by zero, cannot be tested at all. And nothing checks that the programs behave the same at -O 0 or in C++ mode. I want each passing program checked in both of those builds, and I want a program to be able to declare the error output and exit status it expects. Programs that must fail to build should be tested as they are today.

Right now the loop calls tavc with "run" and the program's filename a single time, before it branches on whether the program must fail. For a passing program it then asserts status 0, stdout equal to the ".out" file, and an empty stderr. The empty-stderr check also serves as the "gcc gave no warning" guarantee. With only one build, nothing exercises -O 0 or --cpp. A program whose correct behaviour is a runtime error, which is what whole-number division needs, has no way to state its expected stderr and status.

I'll move the single run into the fail branch, so "fail_..." programs keep exactly their current checks: status 1, empty stdout, and stderr equal to ".err". For the other programs I'll look for an optional sibling ".err" file and an optional ".status" file. When they are absent the expectations are an empty string and 0, so existing programs need no new files. For ".status" I'll parse the text with std::stoi. It skips leading whitespace and stops at the first non-digit, so a trailing newline in the file does no harm. I'll then loop over two argument sets, {"-O","0"} and {"--cpp"}. For each one I build the argument vector, add a SCOPED_TRACE naming the mode, and check status, stdout and stderr. Reusing the ".err" name for passing programs works because the must-fail prefix already separates the two meanings.

The expected stderr must still be empty for programs that declare nothing, because that is what keeps the no-warning guarantee. If a program's stderr text depends on the mode, the test will catch it, which is what I want. The header comment needs to describe the two builds and the new sidecar files. New typed programs for duplicate function definitions and integer division should come with this. Elsewhere the builtin-name collection is being factored into a builtin_names() helper, which is probably related to handling functions defined twice.